The rotation tests do not cover the turns a seller actually straightens photos by. The reference comparison only runs the default kernel, and its only small angles are 0.001 and 0.5 degrees. Nothing shows that the extended-precision fallback ever runs, or that it gives the reference bytes when it does. Every available kernel should match the reference at small angles such as 1 and 3 degrees as well as at the large ones. The tests should also prove that samples on the slow path occur and come out right. Otherwise a fast path that drifts at the photo's edges, or on exact halves, would pass unnoticed.

Today `MatchesReferenceTest` rotates a random photo with `RotateBitmap`, which picks the widest available kernel, and compares the result with `testing::RotateReference`. So the baseline kernel, and AVX2 on an AVX-512 machine, only face the reference in `LevelAreasMatchTheReference`. The angle list also skips the 1 to 3 degree range, which is where a small turn's rows run along the photo's top and left edges for long stretches. I want every kernel from `Kernels()` checked at every angle, with 1, 3 and -3 added. I compute the reference once per angle and background and then loop over the kernels, because the reference is the slow part.

The deeper gap is the exact path. The rotation computes in double and falls back to 80-bit extended precision where double might not give the same float or byte. That happens at halfway sums, and where fx or fy is below 2^-6, meaning sx or sy lies within 1/64 of a pixel of the left or top edge. A random photo at a random angle may hit those cases rarely or never, so a passing comparison says nothing about them. I need the rotation to report how many samples took the exact path. An optional counter argument on `RotateBitmapWith` does that without touching the ordinary call. The test can then assert the count is above zero and that the bytes still equal the reference.

I use two cases. A 300×200 random photo at 3 degrees makes rows cross the top and left edges many times, so the near-edge fallback must fire. An 8×8 checkerboard of 0 and 1 at 30 degrees has final blends that land exactly on a half inside the photo, which exercises the rounding fallback instead of the edge one. I hold them as pairs of bitmap and angle and run each through every kernel, reporting the kernel name and angle on failure. I could have built a special photo for each condition, but these two are small, readable, and each drives one of the two reasons the double result cannot be trusted.

`RotateBitmap` and `RotateBitmapWith` now return nothing instead of a bool, so `RotatedSizeTest` just calls the rotation and stops asserting its result. I also rename the tests that said "worked" values to say known or own values. The expectations are the same tables; only the names change.

The `TBmpData24` test currently pins the address arithmetic: each `PixelAddress(x, y)` must equal `bitmap.Row(y) + 3 * x` on a 5×3 bitmap. That ties the test to one layout rather than to what the rotation needs, which is that the address reaches the right pixel. I read the three bytes there in B, G, R order and compare them with `testing::CoordinateColour(x, y)`. I also widen the bitmap to 300, probably so rows longer than any short special case are walked end to end. This needs `<utility>` for `std::pair`.

Other files change with this. The rotation itself gains the counter and the void return, and the rotation benchmark reports the exact share at 0.5, 1 and 3 degrees. Any other callers that used the bool still need a look. The tests should pin down byte-identical output against the reference for every kernel, both backgrounds and all listed angles, including `-1e-30f` and 1000. They should also show a nonzero count of exact-path samples in both special cases.